Calling ForwardBackward on a caller that has just run Decode on an input of the same length goes wrong. The forward and weights buffers do not end up sized for the pass. Both calls should work on one caller, in either order.

Decode and ForwardBackward share per-caller scratch storage. Decode only needs the emission buffer, so it sizes that one alone. My suspicion is that the buffer-preparation path decides whether to resize by checking a single buffer, probably the emission one, against the new length. After a decode of the same length that check passes, so forward (n×N) and weights (n) keep their old, probably empty, sizes. The pass then reads or writes outside them. I need to confirm exactly where that check lives. The fix is to size each buffer on its own terms rather than infer one from another. Simply adding forward and weights to Decode would waste memory and leave the same trap for the next buffer someone adds.

The test should repeat the failing sequence. Build a Caller with random table emissions, Decode, then call InitTransitions and ForwardBackward with the same n. It checks that the pass succeeds and that forward.size() equals n·N and weights.size() equals n.